When a download fails partway because the destination stream throws, for example when the disk is full, the FTP client leaves the control connection out of step. The server's reply closing the aborted transfer is never read, so the next command such as Size picks up the transfer's leftover reply instead of its own. The write error should still reach the caller, but the session should stay connected and later commands should get their own replies.

Get streams the data connection into the caller's destination. If the destination's Write throws, say with EWriteError, the exception probably escapes the data phase before the client drops the data connection cleanly and before it reads the final transfer reply on the control channel. The server then sends something like "426 Connection closed; transfer aborted." and that reply sits unread. The next command, Size("b.rar"), reads the 426 as its answer, so it fails or returns the wrong thing. The fix belongs in the Get/RETR data-phase handling, which I still need to look at. On any exception from the data phase, the client should close the data socket, read and discard the pending transfer reply, and then rethrow the original exception so the caller still sees EWriteError and not a protocol error. Turning the write failure into a status code would hide the real cause from callers.

There is an edge case. If the control connection itself is dead, draining the reply will fail too, and that must not replace the original exception. For the test I want a destination derived from StringOutputStream whose Write always throws EWriteError. The scripted peer sends 40000 bytes, waits for the client to drop the data connection, replies 426, and then expects SIZE b.rar and answers 213 77. The test pins down three things: Get throws EWriteError, Size returns 77, and the client is still connected.